When a long document is drawn one page at a time, every object parsed while drawing a page stays parsed in the document's object store for the document's whole life. Form XObjects, images, patterns, shadings, graphics states and numeric arrays such as a font's Widths pile up page after page, so memory keeps growing. The document should let go of what only a page's drawing read, and read it again, identically, when asked. Pages, fonts, content streams and anything that holds a font of its own must stay parsed.

Today TPDFIndObj::Parse marks an object Parsed and builds its value in the document's Store, and nothing ever undoes that. There is also a quieter leak that would make any accounting wrong. When a stream is parsed, the Length entry is replaced by a fresh numeric from the store, so the number that was parsed from the file stays in the store with nothing holding it. The keyword position vectors collected in DataKeywords also keep whatever spare capacity growing left them, for as long as the document lives.

My plan is to record, while a page is being drawn, which objects Parse reads, and then drop the recorded ones that only drawing uses. I only record an object that was read from the file's own bytes, meaning Offset > 0 and not Compressed. An object stream gives up a member's text once the member is parsed, so a compressed member could not be read again. Forgetting everything that was parsed during the page would be simpler, but pages, fonts and content are probably held by pointers elsewhere, in the font collection for instance, so freeing them would leave those pointers dangling.

The rule I want is this. XObjects, patterns, shadings and graphics states are forgotten, since the renderer lets go of them with the page. Non-empty, all-numeric arrays are forgotten too, because readers copy Widths. Fonts are kept, and so is anything whose tree holds a font dictionary directly, such as a form whose Resources define a Type3 font inline. I detect that with a walk that looks for Type Font, BaseFont, FontDescriptor or CharProcs. For streams, the check probably goes by Type and Subtype, so that a plain content stream survives.

There are several edge cases. An object parsed before noting starts is not the page's and must be kept. An empty array and an array containing a reference are not numeric data and stay. A graphics state whose Font entry is an array holding a reference and a number has no font dictionary of its own, so it still goes. Font 12 refers to Widths 11, and the Widths array can go while the font stays. When noting is off, forgetting must free nothing. To make "freed" an honest count, a direct Length should take the measured length in place rather than leave an orphan in the store. Trimming the keyword vectors with shrink_to_fit fits the same goal of lowering what a document keeps.

The test loads a set of cases, parses object 5 up front, and then notes parses while reading each case. It should check that some objects are freed, and that the store count drops by exactly the number freed. It should check each object's Parsed flag against whether it was expected to be forgotten, and that object 5 is still parsed. Reading the objects again must give the same text and restore the store count. A second forget outside a page must free 0. Stream 9's data must still read back as "abc" after it is read again.